Saving a large statement first puts its transactions in order by account, and on long lists that step costs more than it should. It does so even when the rows are already in that order, which is the usual case. The order by account should get faster without changing the result in any way: the outcome must stay exactly what the by-account comparer gives. That includes the handling of rows without an account, of accounts that agree in OrderID and name, of tied dates and of dates that are not numbers. Any divergence would silently reorder users' exported files.

Today the order by account is worked out by building an index order (OrderByAccount) from the by-account comparison and then moving the items. The one test for it, SortByAccountGivesTheComparersOrder, checks a hand-built list against the comparer. I am replacing the inside of that sort. Each transaction's account gets a rank by OrderID and then by name, with rank 0 for no account. Rows are grouped by rank and sorted within a group by date, row and position. One pass first detects a list that is already in order and leaves it alone, and a date that is not a number falls back to sorting by the comparison alone. Each of those branches is a new place where the result could drift from CompareParsedTransactionsByAccount.

A few fixed cases would not reach all of those branches, so I want a test that generates many lists and compares them with the reference. For each case and round, the list is sorted through the generic SortParsedTransactions with ParsedTransactionByAccount, and that is the expectation. Both entry points must match it: the function on a ref list and the owning list's SortByAccount. The sort is a template over owning and non-owning items, so each instantiation needs checking. A small deterministic LCG keeps the runs reproducible without depending on the standard library's distributions, and the failure message carries the case's account kinds, arrangement and round.

The account set is chosen to stress the ranking. Two accounts named "B" with the default OrderID must share a rank, because the comparison merges them. "a" against "B" checks that the name comparison is case-sensitive, so "B" comes first. An account with OrderID -2 must sort ahead of all the others. Some cases draw on one account only, some on three or four, and one on none at all, so that every row lacks an account. The without-account flag leaves roughly one row in five with no account, and those rows must keep their places as the comparer leaves them.

The arrangements target the fast path and its near misses. InOrder lists are presorted with the comparer and should be recognised as sorted. Reversed lists use the comparer with its arguments swapped. ByDate and ByDateAndRow lists are in order by date, and by row as well, but not by account, so they look almost sorted. Shuffled lists are left as generated. Dates are drawn from a small number of days so that ties are common. Rows run from -5 upward to exercise the row tiebreak with negatives. Lengths run from 1 to 300, so a single row is covered too.

Two cases set the not-a-number flag, where about one row in nine gets a NaN date. With NaN the comparison is no longer a strict ordering, so the only sane promise is to agree with what the generic sort produces. The test holds the new code to exactly that.

Finally, I count how often the reference output already equals the input and require that count to be above zero. That guards the test itself: if the generator changed so that no list was ever already sorted, the one-pass detection would quietly go untested.